The task list view and the missed-reminders window each build a report-style list control on their own. Each repeats the same window creation, the same gridlines, full-row-select and double-buffer extended styles, and the same loop that inserts left-aligned columns from caption and width tables. The copies can drift apart, and every new list would add another one. Both lists should come from one shared way of making such a list. Each keeps only what differs: the task list stays borderless and owner-data, and the missed list keeps its border and its DPI-scaled widths.

Right now TaskListView::Create calls CreateWindowExW with WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_CLIPSIBLINGS, LVS_REPORT, LVS_OWNERDATA, LVS_SINGLESEL and LVS_NOSORTHEADER. It then sets the gridlines, full-row-select and double-buffer extended styles and inserts ColumnCount columns from kColumnCaptions and kDefaultWidths. MissedRemindersWindow::OnCreate does nearly the same thing. Its differences are WS_BORDER and LVS_SHOWSELALWAYS in place of clip-siblings and owner-data, no control id, and widths passed through ScaleToDpi. The shared core is LVS_REPORT with single selection and no sort header, plus the extended styles and the column insertion. That core belongs in one helper under ui/shared, and each caller passes only its extra style bits, its control id, its captions and its widths.

For the widths, I have the helper take the widths as given instead of having it scale them. The task list passes kDefaultWidths unscaled, while the missed window scales them first into a local array. If the helper scaled, it would need a dpi argument and would change what the task list does. The column count can come from the size of the captions table, so the helper needs no separate count. The task list's comment changes to say only what is specific to it: rows come on demand from the model, and there is no border. It still sets the font itself after the list exists, as before. Since the helper hides the creation call, the "no border" remark belongs with the caller that leaves WS_BORDER out.

Creation can still fail, so each caller keeps its null check. A test, or a look in the running program, should confirm that both lists still show the same columns and widths, gridlines and full-row selection, and that only one row can be selected.